The settings page's search for an older installation ("migrate-dryrun" in the Files section) only ever answers "This isn’t available yet." because the daemon has no engine for it. It should actually look for an older installation to reuse. When none is found, it should tell the user in plain words that nothing was found and nothing was changed.

Today the window-player test opens the Files section by pressing "settings-nav-files" and waits for "section-files" to stop being hidden. It then presses "migrate-dryrun" and expects either "migrate-error" or "migrate-result" to show "This isn’t available yet." That sentence pins down the daemon's current gap: it has no engine behind the search. Once the search really runs, that sentence is wrong. In the test's home there is no older installation, so the honest outcome is a plain "Nothing to reuse was found. Nothing was changed." The test should expect exactly that text.

I keep the `shown_in_either` check across both elements, the 20s wait and the failure message that dumps `migrate-error`'s text. That way it does not matter whether the page shows the no-result outcome as an error or as a result. I rename the constant to match its meaning and rewrite the comment so it says the empty home is the reason, not a missing engine. The daemon-side search and the page's wording probably also need changing elsewhere so this exact sentence reaches one of the two elements.